Whether a caller actually holds the serial link is checked today only at run time, from hidden state. The channel-clear wait and the send routines quietly assume that the caller owns the link. Tests get by with a fixture call that marks the link as held before each test, so a missing hold shows up only when the code runs. I want every operation that talks to the module to require evidence, at the call site, that the caller holds the link. The channel-clear tests should say so plainly, and their polling, prompting and return values should stay as they are.

WaitChannelClear takes no arguments today. It polls the local module with CMD_CHANNEL_CLEAR and returns 0 or 255. After 101 busy polls it starts asking the user. A failed or refused poll ends the wait. For a local module, where the station is 0,0,0, it returns at once. Nothing in its signature says the caller must own the link, so it probably reads that from shared state. The fixtures arrange that state with HoldLinkAsTheJob() in SetUp. Holding the link is a precondition that the compiler never sees, and a caller can forget it without any warning.

I want the hold to be a value the caller passes in, and the same goes for the send family: SendRequest, SendRequestParam, SendRequestByte, SendConfigBlock, SendNmeaConfig, SendLoggerTimers, SendSetDateTime, SendAck and ModuleModeCheck. Once every one of them takes the hold as its first parameter, code that does not hold the link cannot call them. Tests get the hold from the fixture through Held(). That lets me delete HoldLinkAsTheJob() from the SetUp of the FleetSync, setting-writes and blocks fixtures. I still need to check how this channel-clear fixture arranges its hold. It probably relies on the same fixture-level hold, and it should move to the same accessor.

There is another way to do this. I could keep the implicit state and add assertions inside each routine. That still fails only at run time, and it leaves the call sites saying nothing about the precondition. Passing the hold in also makes nesting explicit. WaitChannelClear runs polls that go through the send path, so it should pass the hold it was given down to them instead of taking a new one. I need to confirm that it does.

Passing the hold explicitly also affects ModuleModeCheck's flash-load callback. When the user says Yes to an upgrade or boot-loader offer, the flash load cannot run inside the job that asked, because that job still holds the link. It has to wait until the hold is released. The target-check tests show this: the load count stays 0 until jobHold is reset, and then WaitUntil sees it reach 1. I need to check that the deferral cannot start a flash load twice, and that a Yes with no flash-load command still does nothing.

Nothing about channel-clear behaviour should change. A local module still returns 0 without polling or prompting. A clear state left from earlier must not end the wait before the first poll, so one poll still goes out. A busy channel is still asked about after 101 polls and then after every poll, and the third unanswered question ends the wait with 255. A Yes after a clear reply ends the wait without another poll. A silent module makes three sends of the one poll and shows no channel question. A NACK on the fifth poll ends the wait and shows exactly one box.

So in this file the only change I need is for each WaitChannelClear call to pass the fixture's hold. Every existing expectation should stay as it is: 0 or 255, the poll counts of 1, 101, 102, 103, 3 and 5, the question counts, and the frame bytes. I will also check that each wait still ends with the link released, through ExpectWaitOver. If all of these pass unchanged, the refactor has kept the behaviour. I also want a compile-time check that the call without a hold no longer builds, though that cannot be a gtest case.